When a project is opened into the window that is already on screen, its labels do not reliably appear on the sheet. This happens in particular when the opened document replaces another one, or when its background picture is missing. The labels exist but are not painted, so the user sees an incomplete sheet. Every opened label must be painted at once. Showing thousands of labels must also stay fast.

Today showLabels installs an application-wide filter, LabelUpdatesDropped, that drops the update Qt posts to each label it shows. It then makes every label visible, calls sheet->update(), and queues the filter's deletion. The idea is sound: delivering thousands of per-label updates one by one costs the square of their number. But relying on sheet->update() to repaint the labels does not hold up on screen. When a window is already showing, some labels stay blank. The likely cause is that the dropped updates, or the way a plain update marks the region, leave those children unpainted, most visibly when a document replaces another or the background is absent.

I prefer to hide the sheet while the labels are made visible and then show it again. Re-showing marks the sheet's whole area for one painting of everything on it, which is more dependable than a plain update and still avoids the quadratic cost. Because showing the sheet posts updates to other widgets on it too, the filter has to drop updates for every widget on the sheet, not only labels. I rename it SheetUpdatesDropped to match. If the sheet is not visible yet, nothing is on screen. In that case I just show the labels and skip the filter, since they are painted with the window.

The test should check what is really on screen. It shows the window and opens the example twice so the second open replaces the first. For each label it grabs the window through its screen and counts dark pixels inside that label's rectangle. Each label must have more than 20. The example probably lacks its background picture, which covers that case too.